In the stream state-change handler, the rule for when one monitor's stream ends the whole cast is buried in nested conditions. Nothing says that a stream whose monitor already left the cast must not end it. Behaviour should stay the same, but the rule should be clear and safe to edit.

Right now onStateChanged calls owner_.streamsEnded(StreamsEnd::StreamFailed) in two cases: the new state is PW_STREAM_STATE_ERROR, or it is PW_STREAM_STATE_UNCONNECTED after wasConnected_ was set. The call is skipped when gone_ is true. The two checks are nested ifs without braces. That reads badly, and the next statement added under the outer if would quietly fall outside the intended scope. Nothing explains why gone_ matters: a stream for a monitor that left the cast has already been given up, so its later error or disconnect must not end the session. I want to fold the failure test into one named condition, combine it with gone_ in a single check, and state that intent in a comment. The behaviour stays identical, so no other code needs to change.

One ordering detail must survive. wasConnected_ is only set after the failure check, on PAUSED or STREAMING. So an UNCONNECTED state before the stream ever connected is not treated as a failure. Tests should pin this down. ERROR with gone_ false triggers StreamFailed. ERROR or a post-connect UNCONNECTED with gone_ true does not. UNCONNECTED before any PAUSED or STREAMING does not.